Drawing the dashboard's average per month, average per transaction and date range walks the whole filtered list each time, which is slow on long lists. These figures should be computable ahead of drawing, and must always match the lines filtered at that moment.

Today range() calls computeFiltered() and rescans the filtered lines on every call. The averages probably do the same, so each repaint pays for a pass. I plan to keep the range, the month count and the outgoing count in the model's Cache as optionals. invalidateFiltered() will reset them next to total and categoryRows, so a filter change cannot leave them stale. A const prepareFigures(bool charts) fills them in ahead of time. With charts set, it also builds categoryRows and stackedChartData. An empty filtered set has to be cached as "no range", not as "not computed yet", so the range field becomes a nested optional.

The test must show that prepared figures belong to the current filter. Over the six lines filtered now, perMonth is 165/4 and the average transaction is 165/5. After setYear("2024") and another prepare, they are 125/3 and 125/4. January counts as a month even though it holds only the salary. The test also checks that the two per-month values differ, so a stale cache would fail.